Port parsing for upstream entries of the form host#port keeps doing arithmetic on every character, even after a non-digit has already made the text invalid, and stores the value in a wider type than the port field. It should stop at the first bad character and use plain int values.

Today SplitUpstreamEntry trims the text after the hash and requires it to be non-empty and at most 5 characters. It then walks every character, folding each digit check into valid and adding c - '0' to a long accumulator even for letters or signs. The result is correct, since any non-digit makes valid false and the call throws EclSocketError("Invalid port number", -1). But the loop keeps computing nonsense values after the input is known to be bad, and the final static_cast back to int only exists because of the long. Five digits top out at 99999, which fits in int, so the wider type buys nothing.

I'll make the loop condition check valid so it exits at the first bad character. The bad character still adds one stray term before the exit, which does no harm because valid is already false. Using int for the accumulator lets me assign endpoint.port directly. The range check against 1 and 65535 and the error text stay as they are. Tests should cover "80" and "65535" as accepted, and "0", "65536", "8a0", an empty port, "+80" and six digits as rejected with the same error.